The centring file for the HLSQX01 board carries its own copies of the setup-record readers and channel offset helpers that the tasks file also defines. Every task repeats the same three-line bad-request refusal. The two shunt tasks, the one that measures a shunt and the one that only installs it, are almost line-for-line copies. This makes fixes easy to apply in one place and miss in the other. I want these shared pieces defined once and the two shunt tasks to come from one body. What each task does for its callers must stay the same.

This file defines its own rd_f32, ctr_at and rec_at in an anonymous namespace, and the tasks file has the same definitions plus rd_u32 and rd_u16. The internal header now carries all of them as inline functions, next to the includes it already pulls in. The local copies therefore have to go. If they stay, the unqualified calls such as rd_f32(s, ctr_at(ch, HLS_CTR_SLOPE)) in the zero task become ambiguous between the namespace-local and the global inline versions. range_flag and the other file-local helpers stay where they are.

The same goes for hls_refused. Its declaration is leaving the internal header and its body is leaving the tasks file. The header now includes board.h, which is probably where boards::refused lives. So refused_and_free and the zero-locate step in HLS_SBM_locate_zero_channel switch to boards::refused. The old helper treated a null relation as not refused and refused only when ERRNO was present and not "OK". I should confirm that boards::refused keeps that meaning, because the zero-locate path combines it with the !b test to decide whether to raise ERR_Calibration.

The bad-request refusal in the center, locate and zero tasks raises ERR_BadRequest at the current line, calls pf_step_return(f->task, 0) and returns 0. The internal header gains a helper that does exactly that and returns 0, and the tasks file and the smart-module file already use it. I replace each block with a single return of that call, passing kSource and __LINE__ so the reported source and line stay the same as before.

The shunt tasks are the larger piece. Both check the board, the request and the channel, and require a bridge-type module. Both write config code 135 from the sign of q->selection on a type 4 module, then write code 131. HLSQX01_shunt_channel additionally requires mag to be 1 or 2 and then does the measuring. It locates the channel with the shunt in, sets 131 to 0, locates again, and fills with_shunt, without_shunt and shunt_value, taking SB_SHUNT_50 for size 1 and SB_SHUNT_100 otherwise. HLSQX01_shunt_install_channel stops after writing 131. I fold both into one step function with a measure flag and keep the two extern "C" names as thin wrappers, so callers and any registration by name stay unchanged. I could have kept two functions with a shared entry-check helper. But the awaits in these step functions resume by re-entering the state switch, so splitting the sequence across functions would only spread that resume logic around. One body with a branch is simpler.

The edge to watch is code 131. The install task wrote abs(q->selection), while the merged body writes mag in both modes. I need to check that mag is computed from the request as abs(q->selection), or at least the same way for both modes, and that it is not read before q is known to be non-null. If it is anything else, installing changes behaviour. The size bound must apply only when measuring, because installation never checked it. The type 4 polarity write applies in both modes, as before.

A test should run the install task with a negative selection on a type 4 bridge channel and with a size outside 1 to 2. It should see codes 135 and 131 written and no refusal. The measure task should be refused for the same size. For a valid size, measuring should fill all three request values and leave 131 at 0. Refusals in the center, locate and zero tasks should still raise ERR_BadRequest and end the task with 0.